The editor's play state uses generic names such as IldaList, DrawingList and frameIndex. These don't match the names the Draw window has always used for its play lists and for the frame being sent, which makes it harder to follow the code against the long-standing vocabulary of that window. Rename the editor's two play lists and the shown frame index so they match those established names. Playback behaviour must not change at all.

EditorPlayShared keeps two play lists that the GUI thread fills before a loop starts. IldaList holds the ILDA image and DrawingList holds the drawing. Its Shown struct pairs the list being played with frameIndex, which frame() bounds-checks against the list size before handing out a path. In this file, StartImagePlay writes the ILDA list and StartDrawingPlay clears and then sets the drawing list. Timer2Timer passes the shown index to DrawIldaPreview. The names are descriptive but don't follow the Draw window's own naming. Nearby code in the live-play form is moving toward the established names too, for example PlayDrawingList and PlayPreviewBitmap.

I'll rename the fields to EditorIldaPlayList, EditorDrawingPlayList and EditorFrameIndex. I'll also add a short comment in the header saying why these names were picked, so nobody "tidies" them back. I'm keeping this a pure rename rather than adding accessors or aliases, because a second name for the same field would only spread the confusion. Publish keeps its frameIndex parameter and just assigns it to the renamed member.

Every reader has to follow: StartImagePlay, StartDrawingPlay, Timer2Timer, Publish, the two worker loops that copy the lists, and frame()'s bounds check, which keeps its exact comparisons against 0 and the list size. The tests in the editor-play and draw-panel suites poll Current().frameIndex, so they need the new name. Their expectations stay the same: frames advance in order, hold keeps index 0, and repeat wraps back to 0. If those tests pass unchanged apart from the name, the rename is sound. I should still grep for any other users of the old names.